A client on the server's command connection can send the reread command several times without waiting for any answer. What the server should do with such piled-up rereads is not defined today, and no test covers it. The wanted rule is one reread in flight per connection. A second reread sent before the first has been answered ends the connection. A reread sent after the answer is served as usual. This matters because one careless or hostile command client should not be able to stack up rereads of the running network. The rule needs a test so it stays in place.

The existing console admin tests launch a listening server and drive it through the console tool, including the reread of the internal flags file and the stop command. None of them speaks to the command port directly. None sends requests faster than the server answers them. So the one-in-flight rule on the server side has no guard. I should check how the command connection handles a reread that arrives while an earlier one is still pending. It probably needs its own work alongside this test.

I want a raw TCP exchange rather than the console executable, because the console always waits for its answer and cannot pile requests. I'll add small helpers. One opens a loopback connection to commandPort. Another sends a byte string with MSG_NOSIGNAL, since the server may close while we are still writing. It then reads until the server closes, a poll of 20000 ms expires, or a given number of CRLF-terminated lines has arrived. Counting lines by "\r\n" is enough, because every answer is one line starting with "+OK" or "-ERROR".

For the piled case I send the reread text three times in one write and read with no line limit, so the helper returns only on close or timeout. The server may answer the first reread before it sees the second and ends the connection, or it may close before answering at all. So the check is at most one line, not exactly one. For the paced case I send one reread on a fresh connection and wait for one line, then send a second and wait again. Both must start with "+OK" or "-ERROR". Either is fine here, because whether the reread succeeds is not what this test is about. The point is that a paced second reread is answered and not rejected.

Finally the test stops the server with the console's dstop and expects exit code 0. This shows the server survived the closed connection and still takes commands. It also leaves no process behind for the next test.